Fix how the book group commands order a group's members. Adding members to a group stores them in the order the group editor's member list sorts them, but the command's own list of members stays in the order they were named. Anything done with that list after storing, including when memory runs out partway, can therefore disagree with what the group now holds. Removing members should keep storing in editor order, as it does now. Also, a local variable named `near` in the lookup error path may not build where Windows headers are in scope, and should be renamed.

Today `StoreMembers` takes the member vector by value and sorts its own copy. It uses `CompareListLines` on the lines `FormatGroupEditorLine` makes, with a stable sort so that equal lines keep their order. It then frees the group's member chain and rebuilds it. `GroupAdd` gathers the existing members plus the new people in command-line order, and `GroupRemove` passes what is left. Both rely on that hidden sort. In `GroupAdd` the caller's `members` never learns the order that was stored. Whatever it does with the vector afterwards probably works in a different order from the group: reporting, or the new-group and existing-group branches after `made`. The partial case matters most. If `StoreMembers` returns false because memory ran out, the group keeps only the members made so far, and they are the first ones in the sorted order, not in the caller's order.

So I want the ordering separate from the storing. A pure `InEditorOrder` returns the sorted vector. `StoreMembers` then takes a const reference and stores exactly what it is given, and its comment says so, including that a failed run leaves the members already made. `GroupAdd` sorts right after the empty check, before it branches on whether the group is new, so every later use sees the stored order. `GroupRemove` just wraps its argument in `InEditorOrder`. I choose this over keeping the sort inside `StoreMembers` and returning the sorted copy through an out-parameter, because a plain value function is easier to reuse and to test. I also don't want a double sort: the stable sort is idempotent, but it should run once on purpose.

Separately, `OneItem` names a vector `near`. Windows headers probably define `near` as an empty macro, which would turn the declaration into a syntax error. I'll rename it `containing`, which also reads better beside "these contain it".

Tests should pin down three things. First, `InEditorOrder` sorts by the editor's line comparison, and members whose lines compare equal keep their input order. Second, after a group add with members named out of order, the stored chain and the caller's vector agree. Third, a removal still stores the remaining members in editor order.